A message whose stored time lies outside what the system clock can represent, such as years before 1678 or after 2262, or one whose lifetime pushes it past that range, breaks the expiry watch on a prompt turn. The expiry and the wait until it are worked out in clock units, so they can wrap around. An ancient message may then seem to expire far in the future, and a far-future one may seem already due. Such messages should be handled like any other: the prompt goes out once, and the turn ends as the stamps allow, without wrapped arithmetic deciding the wait.

Today `ExpiryOf` converts the parsed stamp with `ToSystem()` and adds the lifetime in seconds (`kDefaultTTL` when `ttl_s` is zero). `PromptTurn` then sets the wait to `*expiry - cfg_.Now()`. Both steps run in the system clock's duration, which is probably nanoseconds, and that only covers roughly 1678 to 2262. A stamp like 0001-01-01 or 9999-12-31, or a lifetime added near the end of the range, can overflow. The expiry point then wraps, and the subtraction can wrap again. The wait handed to `out->Await` is then meaningless, possibly huge or negative.

I add the lifetime to the stamp's `sec` field with `__builtin_add_overflow`, saturating to the int64 max or min by the sign of the lifetime. Then I build a `gotime::Time` and convert it once. This relies on `ToSystem` keeping an out-of-range stamp at the clock's end rather than wrapping, which I need to confirm. Clamping the converted time point afterwards would be too late, because the wrap has already happened by then. For the wait, a new helper `Left` returns zero when the expiry is at or before now. Otherwise it subtracts the raw counts with `__builtin_sub_overflow`. If that overflows, which can happen when one side sits at the clock's end, it returns a year. The loop just looks again then, which beats forcing an exact huge value. The permission announcement in `Send` has the same problem with `deadline_at - Now()`. It should also count whole seconds on the stamps, rounding up when the deadline's nanoseconds exceed now's.

Tests should feed turns with stamps of 0001, 1677 with a week's lifetime, 9999 and 2263. Each should check that exactly one prompt goes out. The past stamps should end acked. The far-future ones are queued after the turn started, so they should be refused as an invalid turn result. For announcements, deadlines long past should give a lifetime of 1. A deadline in 9999 should give about the seconds remaining.